With an extender data path set, a search only reads the catalog directory of this process's own node. Images are catalogued in the directory of the node their handle names, so images catalogued under other nodes are missed. A search should read every node's catalog of the database.

Today the header gives only the catalog directory of a single node: vexoCatalogDirectory for an explicit node, or for vexoNode(). Under a data path each node has its own <data path>/NODEnnnn/VEXO/<database> directory, and images go to the directory of the node in their handle. A query evaluated against one directory cannot see the rest. I need a way to list the directories that actually exist, paired with their nodes and sorted ascending, so the query object can evaluate in each one and merge the results. Scanning the data path for names of exactly NODE plus four digits is simpler than guessing a range of nodes. Names like NODE12 or NODEabcd are skipped, and so is a node directory that lacks the database. With no data path there is one shared directory, under this process's node, returned only if it exists.

An invalid database name such as ".." gives an empty list. The server side needs a using-declaration, and vexoEngineConnection has to keep one connection per directory. The test should pin down the nodes and their order, the skipped names, a database found nowhere, and the case with no data path.